The lightmap packer runs a placement attempt at only two densities side by side: the current one and the next. On machines with more helper threads the others sit idle while attempts at further densities wait their turn. Attempts at as many successive densities as there are threads should run at once, one per thread, and still give exactly the same layout as a serial run.

Today the mapper tries a density on an AttemptGrid of its own and, when sharesWork() allows, runs the next density's attempt beside it. Each grid is self-contained, so nothing stops me from running more than two at once: attempts at several successive densities can each take a helper thread and a grid. The outcome must not depend on this. The first density that succeeds in order has to win, even if a later, denser attempt finishes earlier, so the results are taken in density order, not in finishing order. That is also what a test should pin down. With sharesWork() returning false and returning true, the layout must match, both on a mesh that fits at the first density and on one that needs several retries. The comments on AttemptGrid and the one in TimedUVMapper about times adding up need to say "several" rather than "two", and the one on sharesWork() needs to speak of attempts at successive densities, one per thread, rather than the next density's attempt beside the current one's.

While I am in this code, the loops that cut a range into fixed slices by hand, in drawUvsImage and computeBoundingBox, can go through one slicing helper that hands out begin/end pairs. In the bounding box, the per-slice box index is then begin / kSlice. I also mean to drop reserveTriangles from the public interface. Before I do, I need to check that no caller still uses it.